The bindings for form statistics and selection runs each repeat the same steps to merge partial results into an existing byte buffer. Those steps are to collect spans, release the GIL, call the engine's merge, and raise its error. They should share one path with the bytes-returning merge. Then the GIL handling and error checking cannot drift apart between call sites.

Today merged_all takes a py::list of parts, builds spans with spans_of, and creates its own local kw::engine_bytes. It calls the merge function with the GIL released, checks the error, and copies the result into py::bytes. The form-statistics and selection-run callers cannot use it. They merge straight into a `merged` buffer they already own, and the selection one does this on purpose so megabytes of kept values are not copied through a bytes object. So each caller repeats the span, release, merge and check steps inline.

I will pull the core out into a template, merge_into, that writes into a caller-supplied engine_bytes. merged_all becomes a thin wrapper over it. A second overload of merged_all would be the other option, but a differently named function makes the in-place behaviour obvious. Both callers then become one line, one of them qualified with core_support. A test should check that a merge error raised through either caller still surfaces as a Python exception, and that merged output is unchanged.